The payment file writer builds throwaway strings for every row it formats: a blank run, the history field, and the commitment identification text for cut reports, which is built even when no field was cut. The output lines should stay exactly the same, but be produced with less work on large exports.

Today PagamentFile::format fills the 150-character gap with EspacosDireita(150, QString()), which makes a temporary string only to copy it into the line. It takes the history column from m_history.field(row) as another temporary. It also builds commitmentId(commitment) plus ", PAGAMENTO: " plus the ordpgseq text up front for reportCuts, though that text is used only when the line has a cut. The sibling writers (liquidação, empenho) have the same pattern, and I am moving them together onto the shared pieces. Those are LineFields::repeated and padded, a history helper that appends straight into the fields, and a reportCuts that takes a callable so the id is only built when a finding is raised. A separate fast path in each writer would just duplicate this.

The unit code still goes through FormataCodigoTXT, so I leave it as is. Whether this file still needs the helpers header needs a look. A test should pin that the formatted line is byte-identical to the old output, including the 150 blanks and the history column. It should also check that a row with a cut yields the same PAG_01 finding text, and that a row without cuts yields no finding.